When the page counter's numbers grow wide, each label that gets pushed along by the one before it ends up directly against its neighbour, with no space between them. The row can also slide left until it touches the patent button. The result looks cramped and hard to read. Pushed-aside labels should keep a small, consistent gap from the label before them, and the row should keep the same gap from the button. To make room for this, the numbers may shrink one step further than they can today.

Today placeCounterRow sets each label's x to the larger of its own place, kCounterPlaces[i] minus the shift, and the end of the previous label. A label that is pushed aside therefore starts exactly at the pixel where its neighbour ends. In layOutCounter, room is the distance from the first place to the pixel just past the button's right edge, so the row can be shifted until it touches the button. Neither case leaves any breathing space.

I plan to add a small gap constant and use it in both places. In the row, I compare the label's place with the running end. If end is greater than place, the label goes to end plus the gap; otherwise it stays at its place. A label whose place already sits at or beyond the end keeps that place, so labels that never collide do not move. I use this branch rather than taking the max and then adding the gap, because the gap belongs only to pushed labels. Adding it every time would move labels that were already well placed. Note that end exactly equal to place counts as no collision, so the label stays flush in that case. On the button side, I subtract the same gap from room, so the shift stops the gap short of the button.

The gaps take width away from the row, so at high page counts the row may no longer fit at the current minimum font. I lower kSmallestCounterFontPixels by one to give the loop another step. A test should check the following: a pushed label sits exactly the gap past its neighbour; an unpushed label stays at its place; and after shifting, the first label is at least the gap right of the button.